The audio block pool always uses one fixed block size, the class constant kBlockSize. Callers such as the engine's new take writer, or tests, cannot ask for smaller or larger blocks. The pool should let a caller choose the size per instance. Existing callers that pass only a count should keep today's size.

Right now AudioBlocks sizes its backing memory as count times kBlockSize. It points each header's data at an offset of i times kBlockSize, and resetHeader sets buffer.length back to kBlockSize. Since the size is a static constant, every pool shares it, and the capture path that is moving into a writer thread cannot tune it. I'll add a blockSize constructor parameter that defaults to kBlockSize, so existing call sites compile unchanged. The value is kept in a member m_blockSize, with a blockSize() getter. I'm not using a template parameter or a setter, because the memory is laid out once in the constructor and must not change afterwards.

resetHeader runs after construction and again when a block is reused, so it has to read the member and not the constant. m_blockSize is declared before m_memory, but the initializer order does not depend on it, because m_memory is sized from the parameter. The constructor itself uses the parameter directly. A test should build a pool with a non-default size and check that headers are spaced blockSize apart and that their length resets to blockSize. It should also check that the default still gives kBlockSize.